Several test files each carry their own hand-written scaffolding for the same jobs. In this netproxy test, EchoServer opens a loopback TCP listener, picks a free port, runs an accept thread and tears it down. Another test does the same for its sink server, and the tray and IPC tests each connect to a Unix socket and read a reply with their own copies of that code. Each copy has to be fixed and kept in step on its own. Each test should state only what its server or client does, and the plumbing should live in one shared place.

EchoServer here does all of its own setup. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the port back with getsockname. It then starts a thread that loops on accept and echoes each connection until recv returns 0 or less. The destructor shuts the socket down with SHUT_RDWR, joins the thread and closes the fd. The only part specific to this test is the body of the accept loop. SinkServer in the throttled-connection test repeats the same socket setup and teardown around a different handler.

I am moving the socket lifecycle into a shared LoopbackServer base class in testsupport. It takes a callable that receives the listening fd, and EchoServer becomes that class with its accept-and-echo loop passed to the constructor. I prefer a callable to a virtual handler method. A thread started in the base constructor would call a virtual function before the derived class is built, which is undefined. A lambda passed at construction has no such problem and lets SinkServer capture `want`. The handler has to stop when accept fails, because shutting the listener down is how the thread is told to exit. The echo loop already returns on a negative accept. The base class still needs to expose port(), since the tests below use it.

Nothing in the tests' behaviour should change. The existing proxy tests already send data through the echo server and check it comes back, so those tests, with the port returned by port(), are enough to confirm the shared server works.